Dropping a folder onto the folder that contains it loses data in the catalog. One example: moving src/album/album into src and choosing Replace for the clash with src/album. The moved folder's thumbnails disappear with the folder it replaces. The backups of the replaced folder's own files (x.jpg, sub/y.jpg) stay behind, so a later file with one of those names could take one over. After a replace, the catalog should keep the thumbnails and backups of what arrived and drop everything that belonged only to the folder that was replaced.

When a transfer lands on a target, Follow first calls ForgetThumbnails(to). That deletes the target's own FILES row and every row whose FOLDERNAME starts with to plus a slash. This is fine when the source lies elsewhere. When the source lay inside the target, as src/album/album does inside src/album, it also wipes the source's rows before Follow can carry them over, so z.jpg ends up with no thumbnail. Separately, nothing drops the IMAGES backups keyed by PATHHASH for files the replaced folder held. A new file at the same relative path would then inherit a backup that belonged to something else.

I'll give ForgetThumbnails a keep argument and have it spare rows at or below keep. Follow passes from, and Trashed passes an empty string. For the backups, it is not enough to derive them from what lies below the target after the move, because by then the old files are gone. So the transfer lists the target's files before the move. That needs FilesBelow to become a public static member of TCatalogPaths instead of an anonymous helper. The transfer then removes from that list anything at or below the source and, once Transfer succeeds, calls a new Replaced(target, files). Replaced deletes those IMAGES rows in one transaction. A failure there goes into outcome.Failures like the others. The list is only taken when replacing onto a directory with a catalog present.

The test case moves src/album/album into src with Replace, and one clash is expected. z.jpg must sit at src/album/z.jpg, and x.jpg and sub/y.jpg must be gone. The only row under src/album must be z.jpg's, carried from its old path. To express that, the case table gets a Gone list of paths, the rows of everything below which are dropped from the expected set before the case's own Rows are added.